The test file has two randomized property suites, one for plain plans and one for sized plans. Each has its own shrinker for failing plans and its own loop that draws documents, stops after three failures and reports the smallest failing plan. The two copies are nearly identical but have already drifted in style and detail, so a fix to one can easily miss the other. I want the shrinking and the reporting written once and shared by both suites. Seeds, document counts, shrinking behaviour and failure messages must stay exactly as they are now.

Today `Shrunk` takes a `Plan` by value and loops until nothing gets smaller. Each pass first tries erasing every part in turn, as long as more than one is left, and keeps any removal after which `Faults` is still non-empty. Then, for each part, it lowers `count` by half of its starting value and then by one, undoing the last step once the plan passes. Finally it tries dropping `spanEvery` to zero in one go. `ShrunkSized` repeats the same removal pass over `plan.parts` and the same halve-then-one lowering for both `count` and `textLength`, judged by `SizedFaults`. The two `TEST_P` bodies are also copies of each other: seed an `mt19937`, draw up to the per-run number of documents, skip passing ones, and on failure shrink, list the faults and call `ADD_FAILURE`, stopping after three.

The need is plain duplication. The two shrinkers differ in only three ways: where the parts live (the plan itself or `.parts`), which fault function judges a plan, and which fields of a part can be lowered. The test bodies differ only in seed, count and the four functions they use. I'll pull the lowering of one int into a helper that takes a no-argument "still fails" callback. I'll write a generic shrinker over the plan type, parameterised by a parts accessor, a fails predicate and a per-part lowering callback that reports whether it lowered anything. And I'll write a generic runner for the random-document loop. Both `Shrunk` and `ShrunkSized` become thin calls into the shrinker, and the tests become single calls into the runner.

I could have made one shrinker that takes a list of int pointers per part, like the old `{&part.count, &part.textLength}` loop. But `spanEvery` doesn't fit that shape: it is cut to zero all at once, not stepped down toward 1. A per-part callback keeps that rule local to `Shrunk`, where I can use `std::exchange` and note "Spans go all at once." That needs `<utility>`.

Semantics have to match the old code. `LowerWhileFailing` must take `value / 2` once, before looping, exactly as the old initializer list did. It must keep stepping while `value > step`, so a value never drops below 1 and a value of 1 is left alone. It must add the step back and break as soon as the plan passes. In the old plain shrinker a successful step used `continue`, which is the same as looping again. The shrinker's `stillFails` lambda captures `plan` by reference, so it keeps judging the current plan even after the removal pass move-assigns into it. Lowering works on parts in place through the accessor's reference and never changes the container's size, so the range-for stays valid. I also have to make sure `lowered || smaller` is written with the callback on the left so it always runs and is never short-circuited away.

Passing `RandomPlan`, `Faults`, `Shrunk` and `PlanText` as template arguments relies on them being non-overloaded functions. That probably holds, but I need to confirm it when compiling. Switching the shrinkers to take `const&` is harmless, since the generic one copies anyway. The runner calls the fault function once on the drawn plan and once on the smallest, as both old loops did, so not storing the result costs nothing.

For testing, both suites should run exactly as before: same seeds (20260614 and 20260730 plus the parameter), same document counts, at most three reports each, and the same message text. If I want more assurance, I can run the generic shrinker against a synthetic predicate such as "some count is at least 5" and check that it ends with one part whose count is exactly 5. That confirms it stops at the boundary and never goes below 1.